The page's style sheet ignores the application's light/dark palette. When no sheet has been chosen in the settings, the preview stays on the light GitHub sheet even with the dark palette on, and it does not restyle when the palette switches. Unless the user picks a sheet, the page should follow the palette. Printed and exported pages should still come out light. Code highlighting should match the sheet in use.

Right now `Themes::currentPath` reads `Settings::cssFile()`. It uses that name if `isThemeName` accepts it, meaning a plain file directly in the themes folder, and otherwise falls back to `defaultTheme`. `currentCss` opens that one path. So "nothing chosen" and "a bad value" both mean light, whatever `Settings::theme()` says. I'll treat an unaccepted or absent cssfile as "follow the palette" (`followsPalette`). In that case theme 1 picks `darkTheme` and anything else, including 2 (the style's own palette), picks the default light sheet. A name accepted by `isThemeName`, even one stored by an earlier version, still wins. A traversal like "../…" is no choice, so it follows the palette.

Print and export need their own path. When following the palette they always use the light sheet; when a sheet is chosen they use that one. That gives `printPath`/`printCss`, with the file reading pulled into a shared `readText` helper. The code theme follows from the sheet's file name: "dark" anywhere in it, case-insensitive, means the dark code theme. That way one rule serves both the screen and the print path.

Callers need updating as well. `exportHtml` should use the print sheet and its code theme. The page surface should restyle on `Settings::themeChanged` and pass both the screen and the print URLs. The dialog should offer a "follow" entry that clears cssfile. Tests should pin the table of stored value × palette → screen, print and code results.